When the colour scheme changes, the upload dialog is told it has just opened and that its contents changed, only so its bars pick up the new colours. It should just repaint in the new scheme's colours, like the rest of the view, with no opened-side effects.

Today the UploadDialogController constructor connects ColorSchemes::changed to a lambda that emits opened() and then changed(). That does make QML re-evaluate the bar colours, but opened() means the dialog was opened. Any handler on it probably resets focus or state or re-reads the selection, and that can happen mid-upload just because the user switched to dark. changed() also tells listeners the upload data moved when it didn't.

I'll connect the scheme change straight to a redraw signal instead, so the bars' colours get decided along with the rest of the view. I still need to check that redraw is declared on the controller, and that the QML colour bindings for the bars depend on it. Otherwise they keep the old colours. I'll also move the color_schemes include into alphabetical order. A test should switch to the dark scheme while the dialog is open and check two things: no visible item still carries a light-only colour, and opened is not emitted.